Two warnings never reach the user: the overflow warning when a rubric line carries a value too large for its field, and the "Het wedstrijdnummer … is niet aangetroffen in de wedstrijdgegevens." notice when a competition number is not found and reporting is requested. The texts are built and then thrown away. Both should appear as plain OK-only message boxes, so users learn that data was ignored or that a lookup failed.

Right now create_rubric_record and zoek_wedstrijdnummer hand their message text to a local UI_PENDING macro that just casts it to void. The parsing itself works: an out-of-range mop keeps the old value and sets overloop. But the "Error 6: Overflow" text is lost, and so is the not-found text for a competition number when melden is true. I'll remove the macro from both files, include platform/Ui.h, and call Ui::instance().msgbox with the same strings. I'm not adding a new reporting path because the project already has one; using it lets tests capture what is shown.

In the rubric test, the first, valid record must produce no message. Then I add barr:-40000 to the second line, so the negative overflow end is covered as well. barr should stay 0, and exactly one overflow message should appear, even though mop also overflows. That tells me overloop is a single flag checked once. The box must use vbOKOnly. For the competition tests, melden=false must stay silent. The sole-filled fallback has to warn and still return its number. The rubric-based path through voor_of_na_wedstrijd warns once about C3.